Replaying a field log against a USB-OEM (HID) scanner link fails: each logged write's byte count includes the report-ID byte that comes before the dumped bytes, but the request the replay receives does not contain it. Replay should accept these writes so USB-OEM query and update runs replay cleanly, as the other link kinds do.

Today LoggedWrite::matches requires the incoming bytes to be exactly `count` long. mayBecome stops waiting once `count` bytes have arrived. knownBytes returns at most `count` of the shown bytes. On USB-OEM the logged count is one larger than what the scanner sees as the request. Pending bytes therefore never match: they sit waiting for a byte that never arrives, or they get reported as a difference. I don't want to rewrite the log reader's counts, because the log is right about what went on the wire. Instead I give the write a notion of how many of its counted bytes the request doesn't carry. sentSize(uncounted) subtracts that number and floors the result at zero, so an empty HID write doesn't wrap around. knownBytes, matches and mayBecome all measure against that size. Defaulting `uncounted` to 0 keeps every other caller's behaviour the same.

The responder knows the link kind from the request, so answer() sets `uncounted` to 1 for LinkKind::UsbOem and 0 otherwise. It passes that value through answerPending, searchAhead and differenceFor. Those places consume the whole write size when it matches, search ahead for a later matching write, and report the expected bytes in a difference. Tests should replay USB-OEM query and update runs end to end. They should also cover the other link kinds (USB-COM, single cable, service port) and the NAK, cancel and bell update paths, to pin down that the unchanged size rule still holds there.